Each effect source file has a companion header that only declares its kinds for the registry and the tools. The effect functions themselves are declared elsewhere, so a kind's word table and the function that reads those words sit in separate places. Each header should also declare its file's effect functions, so the registry and the effects share one source of truth per file. This must not change any word layout or default.

Right now each header, such as the one for shapes.cpp, holds the WordInfo tables and KindDeclaration constants in vyx::kinds, built from helpers like Opacity, XOffset and Blend. I want a small block in plain vyx near the top of each header. It declares the effect functions with the shared signature taking Engine& and Step&: BrushStrokes, BrushCircles, BrushRectangles and BrushCurves here, and the matching sets in plasma, grid, colour_field, noise_octaves, overlays, scatter, overlay_layers and buffer_ops. Engine and Step have to be at least forward-declared through kind_declaration.h, and I still need to check that. Wherever these prototypes live now, probably in some central list, I have to remove them or make them match, so that they are not declared twice with different signatures. The header comment changes to say the header holds both the declarations and the effect functions.

Once these headers are included alongside effect code, the unqualified Blend used inside vyx::kinds with using namespace declare probably becomes ambiguous with another vyx name. I'll rename the helper to Blending and update every call site, keeping the arguments the same, including the two-argument forms Blending(10, 6) and Blending(8, 4). Word indices and defaults must stay identical. A test should compare each kind's word table (index, name, default) against the current output, and check that every registry entry still links to its effect function.